Dragging a row in the file list only behaves properly when the pointer passes over every row on the way. If the pointer jumps several rows in one move, as happens with a fast drag, the dragged file swaps places with the row it lands on. That row ends up where the drag started, so the list is scrambled. A drag should move the file, with its bitrate, to where it is dropped and shift the rows in between. The "Not a valid MP3 file" message should also name the file it refers to.

Today a step in a row drag exchanges the dragged row with the row under the pointer, and `RowDrag::Move` reports this through `exchanged`. When the pointer crosses each row in turn, every step is a swap of neighbours, so the result looks like a move. That is why "row 1 to row 3 through row 2" gives B, C, A. A single jump from row 1 to row 3 swaps the two ends and gives C, B, A, leaving B untouched in the middle. The bug is the swap itself, not how the pointer is sampled.

One option is to fake the missing steps and run a chain of neighbour swaps down to the target. I would rather make the step a real move: take the dragged entry out, together with its bitrate, and insert it at the target row. The rows in between then shift by one. This gives the same result for stepwise drags, so the existing expectations for those still hold. It also makes the flag mean "moved", so I rename it. The selected row and `dragRow()` must follow the file to where it lands.

The edge cases are jumps in both directions (row 6 up to row 2), a jump down followed by a jump back up, and a row whose path matches the dragged one. The move must be tracked by position, not found again by path, or the wrong duplicate moves. Drags over no row, drags that start on blank space, and drags while the busy pointer is shown must still leave the list alone.

Three rows are too few to tell a move from a swap in a long jump, so in this list test I fill six entries built in the test. Each case gives the expected order as the original row numbers, mapped back to entries. I add row 1 to row 5 and row 6 to row 2 in one jump and keep the busy case. The refusal box now names the offending path, so `AddMp3FilesAddsThePickedFiles` expects `NotValidBox(notMp3)`. The dialog and folder-scan paths gather refusals into one box, and those tests need updating too.